The test support header lacks two things. Tests cannot sign a session on again without rebuilding its socket and recorder by hand. They also cannot react to a particular logged event partway through a feed. Re-entrant and reconnect cases therefore need clumsy boilerplate, and feeds of such input cannot be checked every way.

Today the Session constructor logs in as "Joe" with "pass" to toc.test:5190, completes the connect, and clears the sent bytes, all inline. A test that wants a second sign-on, or a different name, has to repeat those three steps. Tests that need a custom authorizer still do so explicitly. FeedOptions already has a prepare hook, and the recorder has an `after` callback. Even so, every test that wants to act when a certain event is logged would wire that closure up itself.

I'll factor the login sequence into a SignOn(name = "Joe") member and have the constructor call it. I'll also declare an OnEvent(event, action) helper that returns FeedOptions. Its prepare hook sets rec.after to call the action with the session whenever the logged name matches. The closure captures the event and the action by value and the session by reference. That is fine because the session outlives its recorder callbacks. A test should feed input that triggers the event under each split and show that the action's effects are identical every way.